The memory estimate for the Fourier reconstructor counts only the grid, the result and a few size-N tables. It ignores the per-projection point buffers that grow with the number of projections, so for large slices it reports far less than the object really holds. Callers such as the benchmark's MB counter need a figure that reflects both the image size and the projection count.

Today bytesFor(n) adds four parts: the G-row grid of rowLength(g) complex values, the N x N doubles of the result, the padded filter rows, and some O(N) tables. The points collected per projection are left out, and so is anything that depends on M, so the number can only be right for tiny M. Because that storage scales with M, the estimate has to take M as well. I am changing the signature to bytesFor(n, m) rather than passing in some assumed typical M, since a guess would be wrong for real scans. The function returns 0 when m < 1, the same as it does for an unusable N. The points term allows up to two points per bin and projection, 32 bytes each, plus a 32-byte step per projection. I am also bringing the table term in line with the current kernel table layout and band bookkeeping. The header comment should state the new layout and give a rough figure, about 0.4 GB for 2048 x 1800. The benchmark's MB counter needs to pass m. A test should check that bytesFor rises with m and is 0 for m < 1 or an invalid n.